Cleanup rules are rebuilt on every use instead of being held once for the app's lifetime. The installed-software inventory is also recomputed on every request, which is slow when the UI asks for it repeatedly. Keep both in the shared app state, and reuse a recent software inventory for 60 seconds.

AppState currently holds the system folders, paths, version, the folder-size scan counter and job, and the scan result cache. It has no place for cleanup rules or a software inventory. The rules depend only on the system folders, so the right moment to build them is once in build_app_state, right after system_folders() is stored. That means a std::vector<CleanupRule> member and an include of cleanup_rules.hpp. For the inventory, a SoftwareCache from apps.hpp holds the last result along with the time its build began. Timing from the start rather than the end keeps a slow build from extending the 60-second reuse window.

Keeping the cache next to scanCache in AppState, rather than as a static inside the software command, ties its lifetime to the state and lets tests build a fresh one. Concurrent requests probably need the cache to carry its own locking, and that still needs checking. The inventory build probably goes through run_blocking, so callers must pass a named std::function. Tests should check that the rules are filled after build_app_state, and that a second request within 60 seconds reuses the inventory while a later one rebuilds it.